An explicit refresh of tracked balances can be silently dropped today. If a balance request for an address is still waiting on the node when refresh() is called, nothing new is asked, and the answer that eventually lands may reflect the node's state from before the caller's change. Callers that refresh after a send or receive then show a stale balance until a later poll. A refresh should guarantee a fresh read. The tracker should still keep at most one request per address in flight, and it should ask nothing extra once tracking has stopped.

Right now refresh() just calls pollBalances() while tracking. fetchBalance keeps one request per address in balanceRequests and probably skips an address whose reply is still in flight. That is right for the 5000 ms timer, because a later round will pick the address up. For an explicit refresh it is wrong. The request that is out was sent before whatever prompted the refresh, so its answer can be stale, and nothing asks again. I also can't simply send a second request alongside it, because "one request per address in flight" is a property the existing test pins down.

My plan is to record a debt. In refresh(), any tracked address whose request is still in flight goes into a refreshOwed set. In handleBalanceReply, after the reply is processed and its signals have been emitted, I take the address out of the set. If it was there, we are still tracking, and the address is still tracked, I call fetchBalance again. A qScopeGuard runs this on every exit path, including the error branches. It's a set, so repeated refreshes collapse into a single follow-up. stopTracking clears the debts.

There is one wrinkle. The wallet engine calls startTracking and then refresh in the same turn. That request already reads the current node state, so owing a second read would only double the traffic. To handle this I note each send in a sentThisTurn set and empty it from a zero-interval single-shot timer once the event loop runs again. The old test that called refresh inside its poll loop has to drop that call. Tests should cover three cases: a refresh while a request is out leads to exactly one more request and the newer balance; stopping tracking before the answer lands asks nothing more; and a refresh in the same turn as the send asks nothing more.